Loading a trie spends time zero-filling its big arrays (node shifts, labels, transitions, video ids, terminal flags) only for the reader to overwrite them straight away. Decoding these arrays should write each element once, with no wasted initialisation, so that large indexes load faster.

Today the Trie fields are std::vector, and every bulk read in Reader (read_u32s, read_chars, read_id16s, read_bools) calls make_room and then resize(base + m). For trivially copyable elements, resize value-initialises the new tail, which is pure overhead, because the fast loops or memcpy fill it immediately afterwards. std::vector offers no way to grow without initialising short of a custom allocator, and that would spread into every place these types are spelled out. So I switch these fields to a PodArray container. It can reserve geometrically and resize for overwrite, and I give the readers one small grow helper that returns the destination pointer. Geometric growth has to stay, because payloads are appended run after run, and it matters for keeping that linear.

Every caller that passes these fields along needs its types updated: the Reader declarations, IndexBuilder::number_video, and the test helpers. trie_from_nodes uses vector::insert, which becomes append(data, size). The ids are only memcpy'd when m != 0. The slow tail for j ≥ m still pushes back value by value. A test should check that bulk reads through PodArray match reading one value at a time, including appending onto a non-empty array and reads that hit the end of the input.